Every test slot in our Qt test files wraps its whole body in a try/catch(...) that calls kestrin::test::failOnException(), which buries the real assertions one indentation level deep. A forgotten wrapper means an escaping exception goes unreported as a proper failure. The error-report tests and their siblings should read as plain test bodies, with any stray exception still turned into a clear test failure. This should be handled once, for the whole test binary, and not repeated in each slot. Behaviour and assertions stay exactly the same.

Today each slot in the error-report test, noSendsNothing and reportDescribesTheInstallation, puts its whole body inside a try block with a catch-all that hands off to kestrin::test::failOnException from support/test_guard.h. The file ends with QTEST_MAIN(TestErrorReport). The sibling tests use the same pattern: the main-window test, the editable-grid test with its init, and the filter test. So the wrapper is copied into every slot, and each slot pays for it with an extra level of indentation and a closing catch block.

The need is clear. An exception that leaves a Qt test slot is not something QtTest reports well. That is why the guard exists. But to get that protection per slot, every author has to remember the wrapper, and it makes the code noisy. The catch-all is really an entry-point concern, not a per-test concern. So I want a single main macro, KESTRIN_TEST_MAIN, declared in support/test_main.h, to replace QTEST_MAIN. It takes care of turning exceptions into failures for the whole test object. How it does that, whether by wrapping qExec or by hooking slot dispatch, lives in that header. I still need to check it gives at least the per-slot failure reporting the old guard gave.

I considered keeping test_guard.h and just shortening the wrapper with a macro around the body. That still needs a per-slot call and still indents. Moving the handling into main is the only option that removes the boilerplate entirely. So the include switches from test_guard.h to test_main.h, and the QTEST_MAIN line becomes KESTRIN_TEST_MAIN(TestErrorReport). The moc include stays.

The bodies themselves do not change in meaning. QFETCH, the ShellFixture setup, the mkpath calls, the QFile open, the expected mail body built from installation, data and database with the "-1"/"0" flags, and the final count of shown messages all stay the same. They just lose one indent. With the shorter lines, some expressions now fit on one line, such as the installation path and the QVERIFY on report.report, and the formatter will reflow them. The QStringList literal in noSendsNothing reflows too, but its text is unchanged.

One edge case needs care. In the filter test, rendersSql has a real inner try that catches FilterError and compares its message against the expected refusal. That inner try is part of the test's logic and must stay. Only the outer catch-all goes, and the QFETCH calls move above the remaining try. The editable-grid init slot also loses its wrapper. If something throws there, the new main has to report it just as it would for a test function. I will confirm that when I look at test_main.h. Every other file that includes test_guard.h needs the same edit, and the guard header can probably be dropped once nothing uses it. I still have to grep for other users before deleting it.

For verification, the existing tests should keep passing unchanged. The thing worth pinning down is the entry point itself. A deliberately throwing slot under KESTRIN_TEST_MAIN should be recorded as a failure with the exception mentioned, and the run should then continue rather than abort. Data-driven rows, like the four dataFolder/databaseFile combinations here, should each still report on their own.